The benchmark report compares our faucet controller against fuzzylite, but it never checks the textbook tipping example from examples/tipping.fzl. I want the report to show how far our tipping output drifts from fuzzylite's across the input range, at more than one centroid resolution. That tells users whether the standard Mamdani pipeline agrees with the reference implementation.

Right now the header declares only FuzzyliteFaucetController and ImportFll as fuzzylite-backed helpers. So the only numeric comparison the report can make is on the faucet controller. I want a second peer built on fuzzylite's engine for the tipping system. It is Mamdani with minimum and maximum, clipping implication and maximum aggregation, and its centroid is sampled at a resolution the caller picks. It should own its fl::Engine through a unique_ptr, with copying deleted. The destructor is declared out of line, probably because fl::Engine is only forward-declared here and unique_ptr needs the complete type wherever it gets destroyed. Its one call, Tip(quality, service), mirrors what the report needs.

The report side loads our TFuzzyController from TAPWISE_EXAMPLES_DIR "/tipping.fzl". It sweeps a 41 × 41 grid over 0..10 in steps of 0.25 at resolutions 100 and 1000, and prints the largest absolute difference plus the two values at quality 6.5, service 9.8. All of this belongs inside the TAPWISE_BENCH_FUZZYLITE branch. The constructor built in the implementation still needs checking against tipping.fzl so that the terms match exactly.